The three lower-panel knobs (input, output and the third one) are not placed where the redesigned panel layout wants them. They should sit a little further left and with uneven spacing, leaving room for the input readout on two lines: millivolts, then dBu beneath. The PULL BOOST and PULL ON labels in the photograph band also sit slightly low and should move up to line up with the picture.

Right now `KN_X` puts the knobs at 935, 1035 and 1135, evenly 100 apart. The new layout wants 925, 1015 and 1118. The input value text is being split, with the mV figure at y 131 and the dBu figure on its own line at y 144, so the input column and its neighbours need different widths. The clickable reference line also probably ends up around x 1075. Separately, in `LG` the three PULL BOOST labels and the PULL ON label are 3 px too low, at 48/47/48 and 46, against the lettering in the photo. I move each up by exactly 3 and leave widths and heights alone. The lit highlight box extends 3 px above the text, so I still need to check it doesn't collide with the switch drawing above.

Changing only the table keeps the knob positions, hit-testing and value text in step, as long as every consumer reads `KN_X`. The weak spot is the tests, which hard-code 935, 1035 and 1135. I switch the pump tests (drag, slow second click, wheel, hover) and the painter's value-text checks to use `vktgui::KN_X[i]`, so the next layout tweak won't leave them stale. The input-reference click coordinate has to be updated by hand. The painter test should pin down that the mV and dBu texts render separately under knob 0.